Narrowing genotypes on a deep pedigree is too slow. Each fill narrows only a few couples, yet every call to PossibleGenotypes::narrow costs time proportional to the whole family's couple count. Over many fills this becomes quadratic. Each call should cost only as much as the couples it actually visits.

At present, narrow seeds its work queue from start and then calls queued.assign(couples.size(), 0). That clears one flag for every couple in the family before it marks the starting couples. A fill usually touches a handful of couples, so on a large pedigree this reset is most of the cost. Repeated once per fill, it grows quadratically.

The flags are meant to be cleared again as each couple leaves the queue. If that holds, they are already all zero when narrow is entered, and the full reset is wasted work. So I only grow the vector when couples has outgrown it, filling new entries with 0, and otherwise leave it alone. I could use a generation counter instead, but that changes the type and meaning of queued. The invariant is cheaper to keep.

I still need to check that every exit from the loop clears the flags of couples it leaves behind, including early returns on a contradiction. Otherwise stale flags would silently skip couples on the next call. A test should run repeated narrows, one ending in a conflict and the next following it, and check that the results match a fresh computation.